The search window ("Ausdruck suchen") that opens from the list is misplaced. It should sit with its outer frame's right edge on the list window's right edge, and its frame's bottom on the bottom of the list's Apply button. Today it overshoots both edges by the width of the window frame and title bar. It can also be resized, and its title bar offers more than a close button. Like the application's other small dialogs, it should keep a fixed size, offer only a close button, and still be wide enough for its caption and controls.

In "Liste" mode, frmSuchen::Laden places the window from the list's geometry(), which is its client area. It finds the Apply button's bottom through mapTo(l), also relative to the client area. It then subtracts the dialog's own width() and height(), which are client sizes too. So the arithmetic ignores frames on both sides. The list's client right edge lies inside its frame, and the dialog's title bar and borders stick out beyond the computed point. The result is that the dialog's frame overshoots the list's right edge and drops below the Apply button. The constructor only calls resize(3375 / kTwips, 1485 / kTwips) on a plain Qt::Tool window, so the user can drag it to any size.

I'll work in outer-frame coordinates throughout. The right edge comes from l->frameGeometry(). The Apply button's bottom comes from Command2->mapToGlobal, so it lands in the same screen coordinates as the frame. The dialog's outer size has to be known before it is shown, because Laden runs before show, and at that point frameGeometry is no better than the client rect. ScreenPlacement::framedSize is the right place to compute that. Placing the frame and not the client means moveOnScreen then receives the frame's top-left. I should check that this is what it expects.

For the size, I'll replace resize with setFixedSize at the twip size, expanded to minimumSizeHint(). A larger font then cannot squeeze the radio buttons and text box. This has a consequence in SetUserInterfaceProperties: resize() no longer has any effect on a fixed-size window. The widening for the caption must become setFixedWidth, with the height staying fixed. The window flags change to the shared close-only variant of Qt::Tool that the other tool windows are moving to, so minimize, maximize and context help disappear everywhere in the same way. Progress, the message box and the remaining dialogs get the same treatment.

A test should open a shown list in a large work area and trigger the search menu. It should then read the frame size from the list, as frameGeometry().size() minus size(), and check that it is non-null so the test means something. The dialog's position plus its size plus that frame should put its bottom exactly at the Apply button's global bottom, and its right exactly at the list's frame right edge. The large work area keeps clamping to the screen out of the picture.